When the web site export makes the web copy and thumbnail of a photo, it decodes the whole JPEG, even though the largest picture it needs is only a few hundred pixels wide. For camera photos this wastes time and memory on every photo in the album. A JPEG should be decoded only as large as its pictures need. The web copy and thumbnail must keep exactly the sizes they get from the whole photo, including turned, panoramic and small photos. They must look like the ones made from the full decode, and the site must still come out byte for byte the same on any number of threads.

Today the JPEG decoder can already shrink while decoding. DecodeJpegFile takes a box, asks JpegScaleNumerator for the n of an n/8 scale that still covers that box, and swaps width and height first when the Exif orientation turns the picture. The web generator needs two pictures from one photo, though, and they use the box differently. ScaleImageToFit fits the photo inside PhotoWidth × PhotoHeight and never enlarges it. MakeThumbnail scales the photo to cover ThumbWidth × ThumbHeight, or takes its enlarging path when the photo is not larger than the box in both directions. One box passed to DecodeJpegFile cannot describe both needs.

The panorama shows why. At 4000 × 400 its web copy fits to 480 × 48, but the thumbnail has to cover 100 × 75, so it scales by the smaller ratio and ends up 750 wide. The thumbnail therefore needs more of the photo than the web copy does. The scale has to come from whichever picture needs more pixels, and that can only be worked out once the header gives the upright size. So I let the caller pass a choice function. Decode calls it with the upright full size, clamps the answer to 1..8, and hands that size back through an out parameter.

That returned size matters as much as the pixels. If the generator measured its pictures from the reduced image, rounding at 1/4 or 1/8 scale could change a width or height by a pixel, and the site would differ from the one made from the whole photo. I therefore split the size arithmetic out of the pictures. FittedSize and ThumbnailScaledSize work on a QSize using the same RoundHalfEven rules as before, and StretchedImage scales a reduced decode to a size taken from the full photo. MakeThumbnail and ScaleImageToFit then use these helpers themselves, so both paths share one formula. The generator will probably use the choice function to take, for each photo, the smaller scale that still gives both target sizes enough pixels. When a photo is no larger than its box, no reduced scale is worth taking.

The edge cases are the turned photos, the small ones and the thin ones. With orientation 6 or 8, the upright size is the swapped one, and the sizes must be computed after the turn. A 300 × 200 photo stays 300 × 200 as a web copy, so it needs the full decode. DecodeJpegFile and DecodeJpegData keep their behaviour by wrapping their box in a covering choice. The choice must be deterministic so that the existing checks still hold: output identical to a single thread, and a stop leaving every photo with all of its pictures or none.

The test builds photo-like JPEGs with gradients, a wave texture of twelve periods across the short side, sharp-edged shapes and a red mark in the top-left corner, so a wrong turn differs everywhere. The cases cover landscape photos reduced to a quarter and an eighth, a portrait with orientation 6, the panorama, and small photos, one turned with orientation 8. For each, it decodes the file whole with LoadImageFile and makes the expected pictures with ScaleImageToFit and MakeThumbnail. It passes these through a JPEG encode and decode at the site's quality, then compares them with what the site wrote.

The sizes must match exactly, and the web copy must equal a stated size. The looks may differ only slightly, so an exact pixel match is the wrong test. I use a mean channel difference under 2.0 and a 3 × 3 blurred maximum under 32. An edge half a pixel off passes, while a turned, shifted or differently cut picture fails.